The raw-message send line gives no feedback until the user presses send. Only then does it say whether the hex text was refused, and it never says what a valid message will do. While the user types, the line should show what the bytes mean, with problems in red, so mistakes show up before anything reaches the bus.

Today onSendRawMessage builds a trial Transmitter from the station's clock and messages and runs SendHexText on the typed text. It returns quietly on Empty and shows an error dialog for anything other than Placed. The typed bytes are never decoded for the user. I want a live label under the line that updates on textEdited. For a Placed or Empty result it shows the decoder's reading of the bytes. Otherwise it shows the first line of hexTextProblem. It is painted red when the meaning is not sound.

Both the send path and the preview need the same trial run. So I'm pulling it into a const tryRawMessage that can hand back the placed bytes (TxBuffer up to TxLastIndex). That way the two paths cannot drift apart. The header needs that helper, showTypedMeaning, the label member and the HexText include. The horizontal row becomes a grid so the label can span under the line and the button. Tests should pin down the text and colour for a valid switch command, lowercase and single-digit input, a typed checksum, a message that is too short, a non-hex token, and empty input (an empty, black label).